When the USB emulation adds a device, the host side can learn of it and try to open its device node before that node exists as a file and before anything answers its ioctls. The open then fails or goes unanswered, and whether it does depends on timing, which makes hotplug-style tests flaky. Once a device is announced, its node should already exist and its ioctl handling should already be in place, so a host that reacts at once to the announcement always finds a working device.

Right now the device-adding code in UsbEmulation::Impl first calls umockdev_testbed_add_device and then sets the descriptors attribute. Only after that does it create the node file under root, make a umockdev_ioctl_base_new handler, connect OnIoctl to "handle-ioctl", and call umockdev_testbed_attach_ioctl. Adding the device is what announces it, so a host watching for uevents can try to open `node` in between. At that point the file isn't there, because umockdev records the node but makes no file for it, and no handler is attached either.

The fix is to reorder. Creating the parent directories and the empty node file, building the handler, and attaching it only need `root`, `node`, `testbed`, `dev` and `this`. None of that depends on the syspath that add_device returns. So I can do all of it just before umockdev_testbed_add_device, keeping the same error reporting to stderr when the attach fails. I considered keeping the order and having the host retry, but that only hides the race, and it leaves the host reading an empty node. The descriptors attribute still gets set after add_device, which is probably a smaller window of the same kind. It is worth checking whether the host reads descriptors right away. The Modem interface device comes after all of this and stays as it is.

One case needs care. If attaching fails, the device is still announced, as it was before. I should also check whether teardown assumes the handler exists only when the device path was created. A test should add a device and open its node from inside the uevent or hotplug callback, then check that the open succeeds and that an ioctl gets answered by OnIoctl.